When saving run data fails while the text is being written, the error reads only "cannot write <path>", with no reason. A user cannot tell a full disk from a file-size limit or some other fault. The message should carry the system's reason for the failed write, so people can fix the cause instead of guessing.

WholeFile streams text through its buffer_, which writes to a descriptor or collects into a string, and already keeps the system's errno from the first failed write, reachable as buffer_.failure(). Nothing public exposes it, so RunData::save, on a failed save(out), can only report "cannot write " + path. I want a small accessor on WholeFile, writeFailure(), returning that errno. Because the stream can go bad without any system call failing (a formatting failure, or a string buffer that never touched a descriptor), buffer_.failure() may be zero. In that case I return EIO rather than zero, so the caller can always pass the value to strerror and get a real message. That needs <cerrno> in this header. I'll also fix the class comment: a copy that cannot be made because no descriptor or memory is left fails install(), not only one whose writing hits a size limit.

The caller adds <cstring> and appends ": " plus std::strerror(file.writeFailure()). A test should set a file-size limit below the output and check that the error ends with the EFBIG text. Another should check that a stream failing without an errno yields the EIO text.